The batch command of suimei-cli reads its client CSV line by line with its own splitting. Quoted fields that contain line breaks, and other malformed records, only ever come back as "読めない行です。", with no reason given. A missing or empty sex or time slot gets no clear error of its own. The Taiwan old-calendar file's problems are never shown. The appraise and batch commands also have no per-option help describing the settings. Batch should read the client file the way the desktop utilities write it, and should report each bad client with a clear reason instead of silently guessing. The setting options should be documented in the help for both commands.

Right now runBatch reads the file bytes, strips a UTF-8 BOM by hand, and splits the body with splitLines. Each non-empty line is decoded with cp932ToUtf8 unless the BOM was present, then handed to splitCsvLine. Any failure at any of those steps, or fewer than four items, becomes the single message "読めない行です。" with the physical line number. A quoted name containing a newline is therefore cut into two broken records. The user never learns why a line failed. After that, the raw sex and slot text go straight into AppraisalInput, so anything the appraisal layer tolerates slips through as whatever it defaults to.

I want record reading to come from one shared reader, readCsvRecords. It probably already lives with the client table, and the utilities' own file loading probably uses it. It hands back records carrying the starting line, the items and a problem string. The batch loop then stops owning encoding and BOM detection. I will append the record's problem text to the generic message so the cause is visible. I prefer this to patching splitLines to track quotes, because a second CSV parser in the CLI would drift from the one the application trusts. Before opening the file I also ask csvPathProblem whether the path is acceptable, and stop with exit code 2 and the reason if not, as an unreadable file already does.

Validation should refuse to guess. An empty sex field and an empty time field each get their own message. The time message points at "不明の場合" as the way to say unknown. Everything else goes through clientValuesProblem(date, slot, sex), which I expect is the same check the client table applies on entry, with a trailing "。" added. A multi-record-line name can now legitimately contain '\n'. That would break both the plain output and one-JSON-object-per-line output, so I replace newlines in the name with spaces before appraising. The reported line number is the record's starting line. That is what a user looking in an editor expects.

Taiwan loading currently goes through a RecordingNotifier and its notices vanish. Printing them to stderr once, right after loadTaiwanFile and before any client, tells the user about a missing QrekiTaiwan.txt or bad lines without repeating it per client.

On help: the registrar entries get a list of value-taking options and a help callback. schoolOptionsHelp builds the school listings by iterating hiddenStemSchoolName, twelveStageSchoolItem and qrekiBaseName until an empty name, so the help cannot go stale when a school is added. That is why it needs app/settings.h. It sits outside the anonymous namespace, probably so another command can reuse it. The CommandRegistrar constructor and the dispatcher must accept the new fields. That work is in the registry code and still needs to be done there.

Tests should pin down several cases. A CP932 file and a BOM UTF-8 file give the same results. A quoted name with an embedded newline appraises once, with a space in the name, and later line numbers stay correct. An empty sex, an empty slot and an unlisted slot each produce their specific message and count toward exit code 1. A bad path returns 2. The Taiwan notice appears once on stderr. The help text lists every school index.